The fake GStreamer device provider used by tests can only be registered through the static "zelvarofake" plugin that installFakeDevices creates. Tests or harnesses that set up their own plugin also need to register the provider, and today they cannot reach it.

Right now registerProvider lives in the anonymous namespace. Its only use is as the init callback that installFakeDevices hands to gst_plugin_register_static, inside a std::call_once. That means the provider exists only under the plugin name "zelvarofake". Nothing outside this file can register "zelvarofakedevices" with a different GstPlugin. A harness that builds its own plugin, or registers from a plugin init it controls, has no way to do it.

The smallest fix is to move the function into zelvaro::test and give it a clearer public name, registerFakeDeviceProvider. It takes the same GstPlugin* and does the same gst_device_provider_register call at GST_RANK_PRIMARY. installFakeDevices keeps passing it to gst_plugin_register_static. I'd rather do this than add a second plugin-registration path or a flag on installFakeDevices. The header has to declare it, and it needs the gst/gst.h include for gboolean and GstPlugin.

Callers should know the provider lists the default devices unless installFakeDevices has chosen others. A test should register through an external plugin and check that a device monitor sees the default fake devices.